The frei0r allocation-failure test still assumes that the first f0r_update after construction can run out of memory. When it does, the test expects the all-zero frame that a failed FF_PROCESSFRAMECOPY gives, and then a working frame after it. Instances now hold a single wave table and no longer allocate per frame unless a caller hands over a descriptor of its own. The test should say so. Constructs that fail must still give a null instance without leaking. A frame must not allocate at all, and the first frame must always produce output.

Today the test loops over nth and arms allocFaults::gFailAt so that the nth allocation fails. It counts the constructs that come back null. Once a construct succeeds, it runs one frei0rUpdate and decides from gCount against gFailAt whether the frame's own allocation was the one that failed. If so, it expects an all-zero output and a good frame on the retry, and it counts zeroedFrames. It stops only when a frame gets through without reaching the armed allocation. At the end it requires at least one zeroed frame.

That final requirement no longer holds. The companion test code now builds contexts with one table only (kOneTable becomes true) and reads cells through waveTableCell rather than copying the raw fWaveTable. That suggests an instance keeps its single table from construction and the frame path allocates nothing while no caller-owned descriptor exists. The zero-frame branch is then dead. Worse, the loop only ended once a frame did not reach the armed allocation. If frames really allocate nothing, that already happens at the first successful construct, so zeroedFrames stays at zero and the final expectation fails. I could keep the branch and drop the final expectation. But then a frame that starts allocating again would pass silently as long as it zeroed and recovered. I would rather make "a frame allocates nothing" an assertion in its own right.

So after the first construct that succeeds, I run one update with the fault still armed. I expect gCount to stay below gFailAt, meaning no allocation reached the armed one. I disarm, check that the output is no longer the 0xEEEEEEEE fill, destroy the instance and leave the loop. refusedConstructs is still required to exceed 2 for both kPellum and kGralden, so construct failures stay covered. LeakSanitizer still checks at exit that the failed constructs leak nothing.

The header comment must change with the test. It now says that a failed frame yields the all-zero frame and that the next one recovers. It should instead say that a frame allocates nothing without a descriptor handed over by the caller, so every first frame works. The test name changes the same way, to ConstructGivesANullInstanceAndFramesAllocateNothing. The descriptor path probably still allocates and may need its own failure coverage; that needs a look elsewhere.